A game whose current page failed to load can still be saved, and the slot it writes can never be played again, overwriting whatever good save was there. Loading a slot only checks that its tree fits the game, so a slot whose page cannot be shown is accepted and replaces the running game. The options file gives vague errors: a bad file reports only its byte count, and a failed options save always blames a missing game, even when there is one. Saving, loading and the options should refuse bad states and say why, leaving the existing slot, game or settings as they were.

Today `JQuestGame::Save` gets the slot path and writes the tree with no check on the game's state. If the current page did not load, `CurrentLocation()` is null, and the slot still gets written. Loading that slot later leaves the player on a page that cannot be shown. `Load` runs `CheckSlot` first, which reads the slot's tree apart from the game. That check only compares the stored class with the target's class, so nothing stops such a slot from coming in.

For saving, the fix is simple. Before anything is written, I return false when `CurrentLocation()` is null and log which page did not load, making clear that the slot keeps its old contents. To name the page, I use the active child of the `Locations()` switch, else the name the game was meant to show (`GetCurLocation()`), else an empty string.

For loading, the check has to run on the tree `CheckSlot` builds, before the real load replaces the game. Checking after the full load would be too late. `CheckSlot` also knows nothing about quest types, so it now takes a callback and calls it only once the class fits. If the callback returns a non-empty fault, `CheckSlot` logs "Could not load save game …; the game is kept as it was" and fails.

My callback, `PageFault`, cannot just ask the tree for its locations. `SaveRoot` may name some other part of the game, so the root is probably not always a quest game. Instead I walk the tree for the first switch named "Locations", matching case-insensitively. A tree with no such switch passes, since it says nothing about the page. If the switch has no active child, or its active child is not a location, the slot is refused. In that case the page name is the active child's name, else the tree's `CurLocation` when the root is a quest game, and otherwise an empty string.

The options fixes are smaller. `ReadOptions` gets an out-parameter for the reason, so the log can say what is wrong instead of only the byte count. In `JQuestSettings::Save`, the "no game to give the save folder" message now depends on `JQuestGame::Instance()` itself. An empty `OptionsPath()` with a game present just returns false, because the save-folder lookup probably already logged its own reason. That path is worth a quick look to confirm it reports, so the failure is not silent.

Tests should cover four things:
- Saving while the page has failed to load returns false, logs the page name, and leaves an existing slot file byte-for-byte unchanged.
- A slot whose "Locations" switch has a non-location active child is refused with the "cannot be shown" message, and the running game stays on its page.
- A slot whose tree has no such switch still loads.
- A corrupt options file logs a specific reason, and an options save with no game logs the no-game message.

Elsewhere in the work, `StartNewGame` now returns whether the game and its first page loaded, and the single-precision step is handled in `PreRender`. This file also has to pass `PageFault` and include the lookup and widget headers it now uses.